Two fuzz targets that write files, the image-writer one and the lossless-JPEG one, each carry an identical private copy of the code that makes a per-process scratch directory under /dev/shm or /tmp. Nothing removes those directories afterwards, so every fuzzing run leaves a `qob-fuzz-<pid>` folder behind. I want one shared scratch location for the harness that cleans itself up when the process exits.

Right now each of the two targets has its own static `Folder()`. The first time it is called, it checks with `stat` whether /dev/shm is a directory and falls back to /tmp if not. It then runs `mkdir` on `<base>/qob-fuzz-<pid>` with mode 0700 and caches the result. Both copies are the same, and neither removes the directory, so every run of either target leaves one behind. I'll move the function into the shared fuzz support code as `ScratchFolder()`, declare it in the common header with a comment on where it lives and when it goes away, and have both targets call it. The private copies go, along with the `<sys/stat.h>` and `<unistd.h>` includes that only they needed. Their other uses of those headers still need a check.

For cleanup I'll register an `atexit` handler inside the static initializer that calls `rmdir` on the folder. `rmdir` succeeds only when the directory is empty. The files the targets write (picture.*, input.jpg, cropped.jpg) are probably still inside it at exit, so a populated folder will likely stay behind. I'll write the header to promise removal only once the folder is empty. A test should check that the folder is created on first use and that the same path is returned every time.